The test-support code that runs child processes and containers has grown repetitive. The same "milliseconds left until the deadline" arithmetic is written out in several wait loops. `Container::run` and `Container::start` each write the bundle config and build the same `runc run` command separately, so the two can drift. `Process` still offers a stdout-substring wait that nothing appears to need any more. The static-binary check after `ldd` repeats the same search for stdout and stderr. I want one path for each of these behaviours, with the same results, so the helpers are easier to read and change.

Right now `Process::wait_for_line`, `Process::finish` and `Process::wait_for_output` each compute the remaining time the same way. They take the deadline, subtract `steady_clock::now()`, cast to milliseconds, then test `count()` against zero before calling `pump`. `Container` has a private `write_config` that dumps `config_` into `config.json` under `dir_`. Both `run` and `start` call it. `run` then hands the command to the free `orva_test::run`, while `start` builds a `Process` for the same `runc run --bundle dir_ id_` argument list and keeps it in `running_`. Running a container to completion therefore goes down a different code path from starting one and finishing it later.

The wait loops get one small free helper, `ms_until`, that returns the milliseconds left as a `long long`, zero or less once the deadline has passed. The call sites keep their own checks. `wait_for_line` still gives up when the value is `<= 0` or `out_fd_` is closed. `finish` still sets `timed_out`, sends SIGKILL and reaps when the value is `<= 0`, and otherwise pumps for at most 20 ms at a time. The cast to `int` for `pump` is still done at the call site, as before, so a very large limit behaves exactly as it does today. I am not folding the pump-until-deadline loop into a shared routine. The two loops stop on different conditions, and one needs the 20 ms cap so it can poll `reap(WNOHANG)`, so a shared loop would need callbacks for little gain.

For `Container` I am making `run` simply `start().finish(limit)`. The config write then lives only in `start`, so the private `write_config` goes away, along with its declaration in the header. There is one visible side effect: after `run`, `running_` holds the finished `Process` instead of staying as it was. A later `start` replaces it anyway. Timeout handling now follows `Process::finish`, which kills with SIGKILL and marks `timed_out`. I still need to check that this matches what callers of `Container::run` expect from the free `run`, especially around `elapsed` and the captured output.

`wait_for_output` looks unused. Before I delete it and its header declaration, I need to search the tests for callers, since the build will fail on any I miss. In the `ldd` branch I am searching the joined stdout and stderr for "not a dynamic executable" once instead of twice. In principle, concatenating could invent a match across the boundary between the two streams. In practice ldd prints that phrase whole on one stream, so I accept that. The failure message still uses only the last line of stderr.

Tests should show that nothing has changed in behaviour. `wait_for_line` should return the matching line and return "" on timeout or when the child's output ends early. `finish` should report `timed_out` for a child that runs past its limit, and a normal exit code otherwise. `Container::run` should still write the config and return the container's exit code and output. `install` with a static host binary should still return an empty string.